The app entry point prepares the main window and turns on close prevention, but then only installs an empty placeholder widget as the root. Nothing else of the desktop shell starts: no tray icon, no global hotkey, no start-up sequence. So the application launches and does nothing useful. The entry should build and start the real shell root, with the tray, hotkey, standard directories, notifications, URL opener, asset bundle and the screen it sits on, so that a normal launch starts minimised to the tray with the hotkey registered. The entry test should check this full start-up.

Right now `runMain` asks the registry for the window-control facility, awaits `ensureInitialized`, and awaits `waitUntilReadyToShow` with a named `onReady` callback that turns on close prevention and logs the "Initialized with preventClose=true" line. After that it hands `host.setRootWidget` a bare `QWidget`. The test follows that exactly. It expects only three window calls, exactly one log line, and a window that is never shown. Its fake host publishes only window control and uses a `DirectoryAssetBundle` with an empty path.

I plan to have the entry build a `DorvaneApp` root from a `ShellPlatform`. That platform takes the window control plus the tray, global hotkey, standard directories, desktop notifications and URL opener facilities from the registry. It also takes the host's asset bundle, a `PortalAppearance` parented to the root, the system clock, a screen-size callback and a quit function. The entry then sets the root and calls `start()`. The quit function flushes stdout and calls `_Exit`, because quitting should end the process at once. The screen-size callback reads the screen through a shared `QPointer` holder. The root does not exist yet when the platform is built, so the holder is filled in afterwards. If there is no widget or no screen, the callback throws instead of inventing a size.

For the test, the fake host has to publish something for every facility the entry now requires. Otherwise `requireFacility` fails. I'll add a helper that publishes everything except window control. The test keeps publishing window control itself, so it can inspect that fake. The tray, hotkey and directories fakes stay as members so the test can read them. Notifications and the URL opener can be throwaway fakes. The asset bundle becomes a `FakeAssetBundle`, since the shell probably loads assets such as the tray icon at start-up, and an empty directory would not supply them. The host now owns the root, so it needs a destructor that deletes it. That destructor body runs before the registry and the fake members are destroyed, so the root and its state let go of the hotkey and tray while the fakes still exist.

The test can no longer stop at "a root exists". Start-up runs asynchronously and is not awaited by `start()`. So after waiting for the root, I'll cast it to `DorvaneApp` and wait until `state().isStarted()`. The window-control calls must still begin with the same three in order. Later calls come from the shell, so I'll compare only the first three with `mid(0, 3)` rather than pinning down what the window controller does next. In the same way, the first log line must still be the close-prevention line, and other lines may follow.

The new outcome to pin down is that the default start is minimised to the tray. The window stays hidden, and "[Window] Starting minimized to tray" is logged. The tray fake reports it is set up, and exactly one hotkey is registered. The screen callback runs through the root's window even though that window is hidden. Under the offscreen platform a screen still exists, so I'll check that some line starts with "[Window] Screen size: ". If the callback threw, that line would not appear.

The `use_count` of 2 on the window fake must still hold. The platform holds references to facilities, not shared pointers, so only the test and the registry keep it alive. The test must never trigger quit, because `_Exit` would kill the test run. Start-up without a close request should not reach it.